The search panel and the command line don't settle one text encoding for a search in the same way. The window only treats a search specially when it is UTF-8. Other searches keep the stored history texts. A corpus sample with no bytes above 0x7F gives no hint of its encoding, yet it isn't read the way the typed keyword would be. Result rows are decoded from a TextEncoding guess, not from what the search actually used. I want each search to decide one encoding, turn every typed text into bytes of that encoding, and record it in the document so its rows read correctly from the first refresh.

Today runSearch in the panel copies the request and asks searchEncoding for an encoding. It only rewrites the request when the answer is Utf8. In that case it sets textEncoding to Utf8 and replaces the four texts with the combo boxes' raw UTF-8. Any other outcome leaves the request's texts as request() produced them, meaning as the settings store them. searchEncoding calls decideSearchEncoding with the chosen encoding, the corpus sets and the excluded extensions, but nothing about what was typed. A plain-ASCII sample therefore falls back to whatever decideSearchEncoding does without that knowledge. The result panel also decodes rows through describedEncoding, which only recognises "UTF-8" in the document info and otherwise trusts the current setting.

I am going to make the decision complete and uniform. searchEncoding will pass typedEncoding of the primary combo's text as a fourth argument, so a corpus with no high bytes reads as the keyword does. runSearch will always assign r.textEncoding from searchEncoding. Each of the four combo texts will go through typedToBytes(text, chosenEncoding(), r.textEncoding), so Utf8 no longer needs its own branch. typedRequest keeps the original texts for the histories. After the tables are closed, recordSearchEncoding writes the encoding into the document info, so the first refresh already decodes with it. I'm choosing this over patching describedEncoding because one place should state the encoding, and every reader should take it from there.

Other code has to follow. The CLI's typedTextsToBytes takes both the setting and the search's encoding, and it stops guessing from the keyword. Its outputEncoding heuristic over hit keywords goes away. describedEncoding goes away too, and the result panel asks the document for its encoding instead. Its context view no longer gets a typed encoding from the setting. describeSearch stores keywords as bytes of the search's encoding without a path conversion, and stores the direct path as absolute.

Tests should cover several cases. An ASCII-only corpus with a Shift_JIS keyword under Auto should search and record Shift_JIS. A keyword that the decided encoding cannot represent should go through typedToBytes as that function defines it, which still needs a look. A Utf8 search should keep the typed texts verbatim. Reopening the document should decode its rows by the recorded encoding even after TextEncoding changes.